The parser and sampler tests repeat themselves. The fault table builds the same "header plus empty keys" prefix by hand in about ten entries, so every row is long and its expected line number is harder to check. The sampling test asserts exact values at key times that the exports tests are meant to cover as well, and the golden-file generator builds its own walk motion instead of the shared sample. I want these tests shorter and easier to read, with one shared sample motion, while every case keeps its current coverage and expected line numbers.

The fault table builds many inputs as kHead plus "(keys)\n" plus a bone entry. kHead covers the first two lines, ";TRA" and "(traVersion 4)". The empty keys entry takes line 3, so the faulty text starts on line 4. That is why most of these rows expect line 4. The one exception is "name not closed", which inserts a blank line and expects 5. There is already kBoneA, whose inline comment says "then line 5". Nothing similar exists for the empty-keys prefix, so the reader has to count newlines in every row.

I'll add a second prefix, kNoKeys, equal to kHead plus "(keys)\n". The rows for no mirror, mirror word, mirror garbage, name unquoted, name not closed, name not closed at end, name with control byte, name too long, and other entry will then read as kNoKeys plus just the part under test. Several of them fit on one line. I'll replace kBoneA's trailing comment with one comment above both constants saying that what follows them lands on line 4 and line 5 respectively. That states the line-number convention once. I'm not folding these rows into a helper that computes the line. The table is meant to spell out its expected numbers literally, and a helper would hide exactly what the test is checking.

Some rows have to stay as they are. "stray close" puts the extra ')' on the keys line itself and expects line 3. "crlf lines" and "lone carriage return" use their own line endings. "garbage in bone" uses "(keys 0)", not an empty keys list. None of these fit the new prefix. In AbsurdSizesAreRefused, the bones string starts from kHead plus "(keys)\n", so it can start from kNoKeys. The loop adds bones for b from 0 through 10000, which is 10001 entries starting at line 4. The expected error line therefore stays 10004, and I need to confirm that the number is unchanged and still correct.

In InterpolatesBetweenKeysAndHoldsOutside, the two SameBits checks at times 10 and 30 compare Sample's output with the stored keys. The exports test over the same test::SampleMotion is the better place for that assertion, because it goes through the public fntra functions. I'll drop the two checks and leave a comment pointing there. The halfway check at 20 and the hold-outside checks stay. Before dropping them I still need to look through the exports test and make sure it really asserts values at 10 and 30, not only 20 and 1000. If it doesn't, I'll add those assertions there rather than lose the coverage.

Alongside this, the exports suite folds OutOfRangeQueriesAnswerNothing into the good-file test, renamed AnswersTheMotionOfAGoodFileAndNothingOutsideIt. That saves writing and analysing good.tra twice, and the loop over -1, 3, INT_MAX and INT_MIN then runs against the file that was just checked. The golden-file generator drops its hand-built walk motion, with its five bones and byte-string names, and writes test::SampleMotion() in plain form and again with CRLF and the comment "sample\nsecond line". The golden files those runs produce will change and need regenerating and reviewing. I should also check whether anything depended on walk's non-ASCII bone names, since the sample motion might not have any.

Every fault row should still produce the same line and message as before, which shows the prefix is byte-for-byte what the rows used to spell out. The sampling test should still pin interpolation at the midpoint and holding outside the key range. Exactness at key times should be pinned through the exports test on the same motion.